Numbers pasted from right-to-left documents, web pages or other programs often carry invisible characters that the number reader rejects. At present only a small set is tolerated: zero-width spaces and joiners, the word joiner and the byte-order mark. Direction marks count only when they stand just before a sign. So "-‎5" in Hebrew, an Arabic number wrapped in isolates, a soft hyphen, or a language tag all fail to read. Every character with no look of its own should be ignored wherever it falls. Visible signs drawn before a number, such as the Arabic number sign, must still be rejected.

Today isInvisible is a fixed switch over five characters: the zero-width space, non-joiner and joiner, the word joiner and U+FEFF. Direction marks go through a separate path. pieceAt checks isDirectionMark (LRM, RLM, ALM), and only when the next piece is a minus or plus sign does it return an empty piece of length 1. That is why a mark before the sign is accepted while "-‎5", with the mark after the minus, is rejected. Isolates, embeddings, overrides, the soft hyphen, invisible operators, the Mongolian vowel separator and tag characters fail anywhere.

Listing more code points one by one would never end. The general rule is the Unicode category: anything in QChar::Other_Format has no visible shape. The catch is that Cf also holds prepended concatenation marks. These are U+0600..U+0605, U+06DD, U+070F, U+0890/0891, U+08E2 and the Kaithi number signs, and they are drawn around or before a number. So isInvisible defaults to the category test and names those exceptions as returning false. Once direction marks are plain invisibles, the position-dependent special case in pieceAt and isDirectionMark both go away. The header comment needs rewriting too. One thing to handle is that U+E0001 lies beyond the BMP, so the category check must take the full char32_t. That probably works because codePointAt already decodes surrogate pairs. Another caller, the Windows-1252 conversion, now drops isolates, embeddings and tags. It keeps the soft hyphen because the code page has it, and its tests need rows for that.

The tests should flip the Hebrew "mark after the minus" row to accept -5. They should also put each kind of format character before the sign, between sign and digit, inside the digits and at the end of -10, including the non-BMP language tag. One row should cover an Arabic-Indic number inside RLI…PDI. Two rows should pin down that U+0600 and U+06DD still make the reading fail.